When a device policy backup is taken for the "speed" kind, the code decides inline whether the rate-limit provider in force is something other than eqos. The batch apply path needs the same decision so that it agrees with the backup. The rule should live in one shared place and be reachable from other parts of the device policy code, so the two paths cannot drift apart.

Today `systemDevicePolicyStore::Backup` handles the speed kind itself. It takes `RateLimit()`, asks the module for `provider(ctx)` when a module exists, and records a rate-limit backup only when a provider exists, its `Name()` is not "eqos", and `policies` is not empty. Under eqos the limits go into /etc/config/eqos, so they are backed up through paths, not per device. The batch locking notes elsewhere now mention the rate-limit provider read and the "eqos" lock for speed, so other code probably needs this same provider decision. Keeping the check inline invites a second, slightly different copy.

I'll move it into a free function, `rateLimitProviderOtherThanEqos(ctx, rl)`, declared in the header next to `RateLimitTargetOf`. It takes a raw `RateLimitModule*` so callers can pass `.get()` without sharing ownership. It returns the provider, not a bool, because a caller that applies limits per device needs the provider object itself. It returns null when there is no module, no provider, or the provider is eqos. The Backup behaviour stays as it is. A test should cover all three null cases and the non-eqos case, and confirm that the backup records RateLimit only in the non-eqos case with policies present.